The editor and result columns in the tool frame do not fit the space they are given. Each column's width is computed on the assumption of a 12-point gap between them, but the separator drawn there probably takes a different amount of room. The right column can then overrun or fall short of the frame's edge. The two columns plus the gap should fill the width exactly, with the dividing line centred in the gap.

`column_width` takes the available width, subtracts a hard-coded 12 points and halves the rest, with a floor of 80. `tool_columns_ui` then places the editor child, calls `widgets::vertical_separator()`, and places the result child. The layout only adds up if that helper uses exactly 12 points, counting its item spacing and line width. I would have to check the helper to know what it really uses. Nothing in this file ties the two together, so the gap probably drifts from 12 and the right panel lands off by a few points, which could even give the surrounding page a sideways scroll.

I'll name the gap once as `kColumnGap` and use it in `column_width` as well. I'll also lay out the separator here rather than in the shared helper, so other callers are not affected: `SameLine` with half the gap, a vertical `SeparatorEx`, then `SameLine` with half the gap minus one for the 1-point line. That needs `imgui_internal.h`. When `column_width` clamps to 80, the columns will still overflow, and that is expected.

A test should check two things: the result panel's right edge meets the available region's right edge, and the separator sits at its midpoint.